Conversions leave cores idle. An encoder like libx264 gets exactly the task's thread budget, but its frame threads spend part of their time waiting on one another, so the cores are not kept full. When an encoder that can't thread well (MPEG-4 part 2) runs on its own thread, the decoders still take the whole budget and oversubscribe the cores. Each task should use its fair share of cores fully, without oversubscribing them.

Today `EncoderThreading` treats `AV_CODEC_CAP_OTHER_THREADS` and `AV_CODEC_CAP_FRAME_THREADS` the same and gives both the full budget. Encoders that thread only by slices, or not at all, get one thread and `OwnThread`. `DecoderThreadCount(budget)` returns max(1, budget) whatever the encoders do. So an encoder on its own thread competes with decoders that already fill the budget. Meanwhile libx264, which schedules its own threads, leaves slack because its frame threads wait on each other's rows. I'll split the two capabilities. OTHER_THREADS gets budget + budget/2, and FRAME_THREADS keeps the budget. A budget of 1 still returns the default. Handing slices to MPEG-4 is no fix, since slices cost PSNR and overshoot the bit rate.

For the decoders, I'll subtract one core per encoder that actually runs on its own thread, with a floor of one. Counting those encoders needs the same decision `OpenEncoders` makes. That includes the subtitle exception and the vstats and size-limit overrides that clear `OwnThread`. So I'll factor that decision into a shared helper and call it from `OpenDecoders`. Tests should pin 2→3 and 4→6 for libx264, mpeg4 staying {1, own thread}, and decoder counts like (2,1)→1, (2,2)→1 and (4,1)→3.